Each control's caption is typed twice: once in the panel and window control tables, and again in the parameter row names used elsewhere. The two copies have drifted. The first microphone parameter is called "话筒音量" although it is the high-pass frequency. The last microphone row is "高通滤波器" although it is a low-pass or channel level. Some EQ rows are still in English. Every control should take its name from one place, so the on-page caption and the parameter name always agree. Captions must stay where they are now, and hidden ones must stay hidden.

Today every helper in the table builder except `faders` and `hidden` puts a name in the row's `.label`. That covers `slider`, `level` and `filterType`, the reverb-mode combo, `outputMute`, the master mutes and sliders in `WindowControls`, and the subwoofer `kSwitches`. The setup window's `Combo` and `Level` and the recording window's `Source` and `Output` work the same way. `PagePanel::addLabel` then draws `row.label` at `x + labelDx, y + labelDy`. It skips rows whose label is empty, whose `labelDx` is 10000 or more, or whose `x` is 10000 or more. The parameter row lists keep a second, independent set of names, and those are where the mistakes sit.

The cause is plain duplication, and patching the wrong strings only postpones the next mismatch. I want the name to follow from what the row controls. Each row already carries its `address`, so the caption can be looked up from it. I'll route `addLabel` through a lookup on the row in a new `tables/control_label.h`. Then every address-bound helper drops its name parameter, along with the static name arrays: `kSourceNames`, `kChannelNames`, `kCompressorNames`, `kDelayNames`, `kMasterNames` and `kMasterMuteNames`. I'll also correct the parameter names to the short forms the pages used: "高通频点", "高通类型", "低通频点", "通道音量", and "回声EQ", "混响EQ", "效果EQ". Keeping `.label` on every row would be the smaller edit, but it leaves two sources. The other option, making the parameter list read the tables, is backwards, because the parameter list is the one keyed by address.

Some rows have no address that means a name. These are `named` buttons, the effect third buttons with `kThirdNames`, and `MBtnFlag2` "专业设置". They keep an explicit `.label`, so the lookup probably has to prefer a set `.label` and fall back to the address. I still need to check how it handles the window-anchored rows in `WindowControls` and the output mutes. Those resolve through `core::kMasterLevels`, `core::kMasterMutes` and `core::kOutputMutes` rather than a page address, and some of them are visible: the master sliders draw at `labelDx = -48`.

One edge case is the EQ faders built by `faders`. Before, they had no label, so nothing was drawn. Once names come from the address, each band may resolve to a name and start drawing on the page. I'll give those rows `labelDx = 100000` so `addLabel` keeps skipping them and the accessible name can still come through. The centre output is another. Its level and delay used "中置通道音量" and "中置通道延时" when `channels == 1`. The lookup must give that for the centre page and not "左通道…", which depends on how the centre page's addresses map to names. The subwoofer switches are a third case. Their labels ("开关 1", "相位", "音乐通道" and so on) must now come from the subwoofer parameter rows. The unnamed entries there need real names, or those buttons lose their captions, and I'll fill those in alongside.

The other tables change the same way. `Combo`, `Level`, `Source` and `Output` lose their name arguments. The recording window has names like "右录音 音乐音量 L", and those need the same text from the lookup. Otherwise screen readers get something different from what they get now.

A test should go through every table and compare the looked-up caption against the old hand-written one for each row that had one. That includes the centre and stereo output pages, the subwoofer switches, the master row and both recording sides. It should check that fader rows still produce no on-page label. It should check that the microphone rows now read "高通频点" first and then "低通频点" or "通道音量" last. It should also check that no EQ row name is left in English.